Board-file error messages echo keys and values exactly as the file holds them. A stray carriage return, another control character, or a UTF-8 byte-order mark therefore reaches the user unseen and the message looks wrong or baffling. Messages should make these hidden bytes visible, so users can see what actually broke the line.

Today the text helpers in namespace board offer HexText and the parse helpers, but nothing renders raw file text for a message. NumberRefused and the missing-value message paste `text` or `key` between quotes as is. A '\r' left from a CR LF file, or the three-byte mark, prints invisibly or scrambles the terminal line. I'll add a Shown function beside HexText. It walks the string and writes each byte below 0x20, and 0x7F, as \xNN. It writes the byte-order mark as \ufeff rather than as three bytes. It leaves everything else alone, so ordinary UTF-8 stays readable. I check for the mark by comparing a string_view substring at each position before the control test and skip past its length, which also catches a mark in mid-line.

The mark itself is needed both here and in the reader, which strips it at the start of the file. It belongs in the header as kByteOrderMark. The messages in the reader should call Shown wherever a file token is quoted. Tests should pin "\r" showing as \x0D, a tab as \x09, DEL as \x7F, and the mark as \ufeff, with plain text unchanged.